The "similar" command accepts a --threshold of up to 60. At high thresholds the blocks shrink until unrelated voices share them, the search slows toward comparing every pair, and "similar" stops meaning much. The accepted range should be capped at something meaningful, twice the default, and the usage error and help should state the real range.

Today kMaxThreshold is 60 and the search splits the parameters into threshold + 1 blocks. At large thresholds each block holds only one or two parameters, so nearly every voice shares a block with every other. The search degrades toward all pairs, and the groups it finds are not really variants. I am capping the threshold at 16, twice the default of 8, where a voice that differs only in algorithm still counts as similar. I am also refining the search: a parameter whose smallest change already costs more than the threshold must be equal, and only the remaining parameters get split into blocks. The header comment needs to say this.

In Similar, the usage message should build its bound from kMaxThreshold instead of the literal "0-60" so the two cannot drift apart. The help text and the exit-status test then use 0-16, and 17 becomes the rejected value. In the randomized test, FindSimilarGroups is checked against AllPairsGroups over a list of thresholds. I am replacing 20 and 60 with 12 and 16 so it stays inside the new range and still covers the top bound.